The window's web engine stores its own data in the program's folder: cookies, local storage, its HSTS list, media keys and a disk cache. The page is one local document and needs none of it, so nothing should be written to disk. Installs that already ran older versions also have those engine files sitting in the program's folder, and the folder's permissions may be wider than the program's own. Those leftovers should be cleared on start and the folder made this user's alone again, and doing nothing is fine when the folder does not exist.

Today `new_web_context` builds the `WebKitWebContext` with `g_object_new`, passing only the memory-pressure settings. The context therefore gets WebKit's default website data manager, which keeps persistent data in a folder that, for this program, turns out to be the program's own folder. The cache model is already set to the document viewer, but that does not stop the engine from storing data. The simplest fix is to create the context with an ephemeral data manager from `webkit_website_data_manager_new_ephemeral`, passed as the "website-data-manager" construct property. The context takes its own reference, so I unref mine right after. Other options would be pointing the manager at a temporary folder or clearing data on exit. Both still write to disk, and the second depends on a clean shutdown.

For older installs I want a helper that runs before the context is created in `create_window`, using `platform::local_app_data_folder(desktop::k_identifier)`. It checks the folder with `symlink_status`, so a missing folder or a folder that is really a link is left alone. It then sets the folder to owner-only permissions and calls `remove_all` on "hsts-storage.sqlite", "storage" and "mediakeys". If one of those names is a link, `remove_all` removes the link and leaves its target in place. Every filesystem call takes an error_code, so a failure never blocks startup. The header needs the declaration, and the comment on `new_web_context` should say it keeps no data on disk.

The tests should check several things. After a full run, the top of the program's folder should hold none of the engine's entries. The helper should do nothing on a missing folder. It should leave the target of a linked entry untouched, and it should leave the folder with owner-only permissions.